Reading or writing one key in a profile document gets slower as the file grows, because every lookup searches the whole file. Finding a section or key should not depend on file size. The bytes written to disk must stay exactly as they are now.

Today findSection walks every line of m_lines looking for a matching header. sectionEnd then walks the section again to find its end, and findKey walks it once more, comparing each name with EqualsIgnoringCase. I plan to keep the lines in blocks, one per header, each with a map keyed by a case-folded name, plus a map of sections. That needs a folding function whose results match exactly when EqualsIgnoringCase says two names are equal, including for non-ASCII names. Emplace keeps the first name indexed, so the first of two duplicate names still wins, as the scans did.

The awkward case is a key such as "[b]", which writes a line that reads back as a header. Inserting it must split the block, so I rebuild the blocks then. The test rows should cover duplicate sections and keys differing only in case, a name containing "=", a non-ASCII name, and key names that look like headers. Each row checks that a batch of writes gives the same bytes as single writes.